The equation and translation side-document frames each build their own "Save As" file dialog request: the title, the default name (the current path, or the untitled name plus extension), the filter and the default extension. Both copies are the same. The Save As behaviour should live in one shared place so the frames cannot drift apart, and so any later document frame gets it by default.

Right now CEquationFrame::saveAs and TranslationFrame::saveAs each fill in a FileDialogRequest. Each sets the title from a local kSaveAsTitle of "Save As" and the defaultName to m_path, or to m_untitled + kExtension when m_path is empty. Each passes its own kFileFilter and kExtension, calls m_platform.files.chooseSaveFile, and then saves if it gets a path back. The only real differences are the filter and the extension. I'll move this into a shell-level helper, DocumentSaving::chooseSaveAsPath. It takes the file service, the current path, the untitled name, the filter and the extension, and returns the optional path. I'm putting it in ui/shell next to AppTitle rather than in a base frame class, because the frames don't share a common document base I'd want to add to just for this.

The per-frame kSaveAsTitle constants go away, and the title moves into the helper. The `path && saveTo(*path)` result stays the same, so a cancelled dialog still returns false. I'm tidying the document types' duplicated createNew/open lambdas in the same pass, and the load-failure cleanup there needs to stay as it is. A test should check that the helper uses the untitled name plus extension when the path is empty and the existing path otherwise, with the "Save As" title, and that it hands back nullopt on cancel.